The rendering benchmarks time only the standard box. A frame at 1920x1080 is measured with 1 and with 8 antialiasing passes, then a frame read-back and encoding into each save format. No other cover type in the shipped catalogue is timed, so a type whose model or options make it slower can regress and nobody notices. I want an 8-pass full-HD frame benchmarked for every cover type, each result labelled with its type. Cases should be drawn half open, at a realistic angle. After each cover runs, the standard-box benchmarks must still measure the standard box.

Right now the benchmark file builds a single RenderSession on an EglContext at 1920x1080. It passes the stdbox.emo path in SetupOptions.modelPath, takes catalogue item 1 and binds the three shipped placeholder textures to its "Front", "Side" and "Top" faces by hand, then points TheScene.Model at it. That hand wiring is all it knows. It cannot switch to another cover type because the logic that picks a catalogue entry, hooks up textures and applies per-type options probably lives in the application's cover assembly code, not in the session.

So I'll build the benchmark on MainState rather than bare RenderSession. MainState owns a Session and the Controls, and SelectCover(state, entry) from app/cover/CoverAssembly.h is the same path the panel takes. The static setup becomes MakeState. It runs Session.SetupRendering, gives up if the catalogue has fewer than one entry, turns rendering on, selects "stdbox" via Catalogue.FindEntry, and then applies the same camera lift, rotation and floor opacity as before before drawing one warm-up frame. MakeSession stays as a thin wrapper that returns &state->Session, or nullptr, so Session(), BM_Frame, the read-back and the encode benchmarks don't change. I prefer this to copying the per-type texture and option logic into the benchmark. A copy would drift from what users actually see, and the point is to time the real assembly.

The new BM_CoverFrame takes an index into kCoverTypes. DenseRange from 0 to size minus 1 means a type added to the table gets benchmarked with no further edits. Each run selects the entry for type.Id. For types whose Options equal CoverOptions::CaseAngle, it moves caseAngleSB to 70 so the case is drawn half open, since that geometry is the costly one. It then sets both Frames.TrackBar1 and Settings.AAPasses to 8 to match the 8-pass BM_Frame case. The timing loop calls RenderFrame(false) and then glFinish, so the GPU work is actually counted. The label is the type id.

Benchmarks share the one static state, so order matters. Once the loop finishes I set the case angle back to 0 and re-select "stdbox". Otherwise BM_ReadBack and the capture benchmarks would measure whatever cover ran last. The AA setting is left at 8. That is probably fine, because the existing BM_Frame sets its own pass count, but I should check that read-back doesn't quietly depend on it. FindEntry on a missing id is an edge case too. I need to look at what it returns and whether SelectCover handles that, because every id in kCoverTypes should exist in the shipped catalogue.

Switching to MainState matters beyond the benchmarks. Covers drawn through MainState can push status texts during a frame. In the GUI, QtUserPort::SetStatusText repaints the label immediately, which can redraw the panel partway through a frame. The window therefore sets a DrawingFrame flag around RenderFrame and CaptureFrame so those updates are deferred. When it does repaint directly, it restores the previously current GL context afterwards. The first headless frame draws the reflection with GL's default blend function. SetupRendering now sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) up front. GlPanel clears the alpha channel to 1 after painting so blended drawing doesn't make the window see-through. The end-to-end panel test drops "FastEnough" from its name, since timing now belongs to these benchmarks.

The benchmarks should confirm that each cover type renders a non-empty 8-pass frame at full HD under its own label, that CaseAngle types are timed half open, and that the standard-box numbers are unchanged whether or not the cover benchmarks ran first.